Saving the custom field captions in frmCustomFieldChange opens the database and writes on the GUI thread. While another program holds the data file, the window freezes. A failure also only shows a generic error. The save should work like the other dialogs' writes: the window keeps responding, a busy file is handled without a crash, and the real error text is shown.

Today save() calls Db::OpenDatabase, then CustomFieldStore(Db::DbConnection()).save(fields, &error), both on the GUI thread. Any failure, including a locked data.mdb, shows the fixed failureText. The group dialogs and frmTelDef are moving their writes onto PageWrite::run, which takes the prompt and a callable that gets a QSqlDatabase and an error pointer. It returns a Result with an outcome, written() and failureText(fallback). This dialog should use the same path rather than a thread of its own, so that busy handling and messages match everywhere.

The fields list is built before the write, and the lambda captures it by reference. That is fine because run returns before save() does. I show a message only when the outcome is Failed. When the outcome is Busy, PageWrite probably already spoke to the user, so I just return false and the dialog stays open with what was typed. failureText(failureText) should give the store's error or fall back to the old text. A test should check three things: a successful save returns true, a store error shows the Critical "Uyarı" message and returns false, and a busy database returns false with no second message.